The save-safety tests repeat boilerplate that the shared test support already covers, and they check a replaced file's mode, owner and group as three separate expectations. When one of them fails, the report shows that field alone. Trim the tests and compare the three attributes as one value, so a failure shows them side by side.

The test that saves over an existing file stats the result and compares the mode (masked with 07777) to 0640u, then st_uid to uid, then st_gid to gid, each with its own EXPECT_EQ. These three belong together: the question is whether the replaced file kept its permissions, owner and group. I want one comparison of std::tuple(st.st_mode & 07777, st.st_uid, st.st_gid) against std::tuple(0640u, uid, gid). A mismatch then prints all three values. The size check and the check that only walk.gaf is left stay as they are. The element types should compare cleanly, since tuple equality compares element by element. I still need to confirm that <tuple> reaches this file through the includes it already has.

The file also includes <gtest/gtest.h> directly. The shared support header probably brings that in already. I am dropping the direct include in this file, as I am in the other test files I am tidying. The build has to confirm this file still compiles without it. The signal, stat and other system headers stay, and no test behaviour changes.